The filter and player-search benchmark still measures the old path. Each keystroke builds a fresh filter and tests every server record in turn, and player search scans the raw list of searchable entries. The browser is meant to filter and find players from prepared indexes that are built once per refresh. The benchmark should time that real path against the same goals, and it should also report what the per-refresh preparation costs, so that the speed of each keystroke is not bought with time that goes uncounted.

At present countShown takes the list of FilterInput values. It builds a ServerFilter from the options and calls accepts on each server, counting the matches. Player search runs PlayerSearch(...).run straight over the searchable list. Both are the naive path, so the median times reported for keystroke, toggle, find player and regular-expression find are probably not what the window does once filtering goes through prepared indexes. The timings then say little about whether the goals are met.

I'll build a FilterIndex before any timing starts. I reserve room for Servers entries and append every input. countShown then becomes a call to apply with the options and a scratch vector of accept flags, and it returns the count that apply gives back. I could keep the per-record loop and only swap in the index for player search. That would leave the text-filter numbers measuring code the window probably no longer uses. Building the index is not timed, because it is the setup the window does on each refresh. The PlayerIndex over searchable is a refresh cost worth seeing, so I time its construction with a QElapsedTimer and print it on its own line without a goal. Both search timings then run against that index. The search patterns and the keystroke and toggle options stay the same, so old and new numbers can be compared directly.

Wherever the results are checked, the counts should be checked too. apply over the index must give the same number of shown servers that the per-record filter gave for "clan 4", with and without hideEmpty. Searches over the index must return the same result sizes as the linear scan. I still need to confirm that apply accepts an empty vector and sizes it itself.